When a window closes on a day file that exists but cannot be read (unreadable, or larger than 8 MB), its quotes go to a side file beside it. Yet the day file is still recorded in the index as owned by this security. It may belong to another security, so it should not be claimed.

Today `WriteOnClose` calls `WriteDayFileUnion`, and if that returns true and the choice was plain with a non-empty symbol, it records the day file's path in the index as owned by this security. `WriteDayFileUnion` returns true in two cases: it merged into the file, or it could not read the file and wrote the history to a `FreeSideFileName` side file instead. The caller cannot tell these cases apart, so in the second case it claims a file whose rows it never saw. That file may be another security's.

I'll give `WriteDayFileUnion` an optional out-parameter that receives the side file's name when it falls back. It defaults to null, so other callers keep working. `WriteOnClose` then skips the ownership record when the side file name is non-empty. I prefer this to a new return value, because returning false would read as a failure and the message already explains what happened. The too-large test should check that the index has no owner for `01_02_2011_ibm.txt` afterwards.